The console view keeps its own private copies of the bus's operation codes, request tags and error codes as bare numbers. Other components do the same with their own lists, so the numbers can drift apart without anyone noticing. The console also builds the log-on request inline, away from the code that reads the log-on reply. Around each synchronous request it sets and clears an "in flight" flag by hand, and each place does this a little differently. The view should use the project-wide names for these codes and share the log-on request building, with no change in behaviour.

Today the console view declares its own constants at the top of its anonymous namespace. AUTHENTICATE_USER is 3, TERMINATE_USER_SESSION 4, INSERT_DICTIONARY 20, INSERT_DOCUMENT 22 and SELECT_DICTIONARY 35. The local window openers run from -26 to -31, RESTORE_DOCUMENT_MINOR is -51, NO_REPLY_ERCODE is -1, and there is an 80/1 pair for a log-on whose session cannot be installed. Every plain request passes a literal 1 as the minor opcode. The server component has its own 80/1 pair and a switch of bare numbers, and the document editor has yet another list. That is three places encoding one protocol.

I want every use here to go through the shared `common` names: `op::` for server operations, `tag::` for minors, `er::` for error codes and `local::` for the window-opening codes. These must keep exactly the values the file uses now, or routing breaks without any error. `tag::DEFAULT` has to be 1, `tag::RESTORE_DOCUMENT` -51 and `er::NO_REPLY_MAJOR` -1. The refused-log-on pair I pass to the base handler, `er::SERVICE_DECRYPTION_AUTHENTICATION` and `er::LOGON_REFUSED_MINOR`, has to stay 80 and 1. That pair is what the table shows, so a wrong value would change what users see.

The log-on request is currently assembled in `logOnWithNamePassword`. It hashes the name and password, stores both hashes in the `ClientAuthenticationContext` singleton, encrypts into an `AuthenticateUserRequest` and serializes it. The code that installs the session from the reply already lives in the log-on session unit, so I am moving the building there as `logon::MakeRequest`. It takes the cryptographer and the context as references rather than reaching for singletons, which makes it testable on its own. It also clears the payload on failure, so a half-serialized buffer never escapes. The call stays inside the existing try block, so a throw from hashing is still caught and logged. The view no longer needs the request's protobuf header.

The in-flight flags are the other part. `restoreDocument` sets `m_restoreRequested` and emits. It clears the flag only if a QPointer says the view survived. `logOff` does the same for `m_loggingOff`, and the document editor has a third copy for `m_ownRequest`. If the emit throws, none of them clear the flag. I will use a scoped `RequestMark` in all three places; it takes the owner and is probably guarded the same way against the view being destroyed during the emit. That needs a look when I write it.

In `logOff` the scope matters. The mark must end before the `self.isNull()` check and before the warning box, so the flag is already cleared by the time the message shows. That matches the old order. `m_logOffOutcome` is still reset before the emit and still read after it.

A test should pin each shared constant to the number it replaces. It should also check that `MakeRequest` fills the context's hashes and returns an empty payload when encryption fails. Finally it should check that both flags are false after the emit returns normally, after it throws, and that nothing is touched when the view is deleted inside the emit.